Decimal text with more fractional digits than 96 bits can hold next to its whole part is rejected today. For example, "12.500000000000000000000000000000" fails even though only its trailing decimals don't fit. Only a whole part that overflows should fail; excess decimals should be dropped, just as digits past the 28th already are. Separately, the UTF-8 to wide conversion mishandles broken input. A sequence cut short swallows the text after it, and surrogates, overlong forms and code points above U+10FFFF get through. It should also decode exactly as a cell's text does when read into a VARIANT.

ParseDecimal gathers the first 19 digits in `head` and feeds the rest through MulAdd10. Any MulAdd10 overflow returns false, whether the digit is in the whole part or after the point. The only digits it drops today are decimals once `d.scale` reaches 28. It also bumps `scale` before knowing whether the digit will be kept. So a long run of decimals behind a two-digit whole part runs out of bits before it reaches 28 and the whole parse fails. That is inconsistent: a decimal that doesn't fit is just finer precision, like one past the 28th.

My plan is to treat an overflowing decimal the way the scale limit is treated. If MulAdd10 fails after the point, I set a `cut` flag and skip every later decimal. Before the point, overflow still returns false. I increment `scale` only after a digit is actually taken in, so the scale matches the kept digits. The flag matters because later digits must not be accepted once one has been dropped. This truncates rather than rounds, matching the existing drop past 28 places. Rounding could carry into the whole part and overflow, which would complicate things for little gain. I still need to check that a failed MulAdd10 leaves `d` untouched, since the parse carries on with it.

Tests should pin four cases. "12.5" followed by many zeros should parse at scale 27. "-7922816251426433759354395033.59" should keep one decimal, giving ".5" and not ".6". "79228162514264337593543950335.9" should come out at scale 0. A 30-digit whole part with ".5" should still fail. The existing edge cases at exactly 96 bits and at 28 places must keep passing.

For WideFromUtf8, the hand-written decoder has two problems. When a lead byte claims more bytes than remain, it emits U+FFFD and breaks, so "\xE4" "a" loses the "a". When a continuation is missing mid-text, it advances one byte, so the next stray continuation byte produces a second U+FFFD. It also never rejects surrogates, overlong encodings or code points past U+10FFFF. The header `ascii_text.h` provides `text::FromUtf8`, and cell text probably goes through it on its way into a VARIANT. Rather than patch a second decoder, I'll forward to that one so both paths agree. The test should feed the same broken inputs to WideFromUtf8 and through a RowSet text cell via CellToVariant, and expect identical strings: one U+FFFD per bad sequence, with following text kept. I still need to confirm that `text::FromUtf8` already behaves this way.